The paint tests write screenshot artefacts such as finish.png and frmabout.png into whatever folder the test runs from, or the start directory for form1. Those images clutter source or build trees. They should go to one predictable place under the system's temporary folder instead.

Right now paintsDesignColours in the dialog tests saves completionPainted.image() to a bare "finish.png" and aboutPainted.image() to "frmabout.png". Both are relative paths, so they land in the current working directory. The form test builds its path from startDirectory, which is the same problem with a different anchor. Each call site picks its own location. Rather than patch each path separately, I'll give PaintedWindow one helper, saveArtefact(name), that owns the location. It resolves QDir::temp() plus a listweave-artefacts subfolder, creates the folder with mkpath("."), and then saves name + ".png".

The call sites shrink to passing "finish", "frmabout" and "form1". Each stays wrapped in QVERIFY, so a failed mkpath or save still fails the test the way a failed save does today. Same-named artefacts overwrite each other on every run, which is fine for something only meant for looking at. The header needs QDir. The test to watch is simply that each save still returns true.